Two zorvane commands started at the same time on one device can sign the user out. Each process begins with no access token, so both try to renew from the one stored refresh token, and the server accepts it only once. Concurrent commands should all report the user as signed in, and the account should still be signed in afterwards.

The failure needs two processes, each starting with empty token slots and each renewing from the single refresh token kept in the Secret Service keyring. The server honours a refresh token once. If both renewals reach it before either answer comes back, the second is refused as signed out. That process then probably treats the account as gone. The likely fix is for the session code to make a second renewal wait for the first and then reuse the token it rotated in. Where that serialisation lives in the session or store code still needs a look. Either way, a test has to reproduce the race reliably rather than by luck. In this file I am adding a SecretServiceSession case. It signs in through account_start_sign_in and account_verify_code, then runs two account_status commands side by side.

To make the race deterministic, FakeProductServer gets a way to hold refreshes. Renewals wait until two have arrived, or until two seconds after the first, and are then answered as usual. If the code under test serialises renewal, the first renewal simply waits out the timeout and the second follows. Without serialisation, both arrive together and one is refused. The test requires "signedIn":true from both processes. It also requires it from a later account_status, which catches a rotated token that was lost rather than stored. It expects exactly three requests to /v1/auth/refresh: one per process plus the later check. It finishes with account_sign_out so the keyring is clean for the next case.